The Save Results feature marks its dialog title, CSV filter and save-failure message for translation, and its menu items carry translatable status tips. No translations for these texts exist yet. Until they do, these texts should not enter the translation catalog, and what users see should stay the same.

Right now `saveResults` passes `tr("Save Results As")` and `tr("CSV files (*.csv)")` to `saveFileChooser_->chooseSaveFile`. It also builds its warning from `tr("The results could not be saved to %1: %2")`. The menu gives the copy and save actions `tr()` status tips. Each of these probably becomes a catalog entry that nobody has translated. I don't want to add placeholder translations. So I'll turn the three window strings into `QStringLiteral` and drop the two status tips.

The English text has to stay exactly the same. The `.arg` with the native-separator path and `errorString()` still works on a plain QString. The `(*.csv)` pattern has to stay intact, or the chooser stops filtering. A test should still check that a failed save shows exactly one warning and leaves the old file in place. While I'm editing the tests, I'll also reformat the data tables to the project's style.